Reply logs can leak the event's account details. When a server answers with an error page that quotes the request, the saved reply log contains the password as typed, its URL-encoded form and the Basic Authorization value built from it. These logs stay on disk after the run and may be readable by other users. A log that an older version left readable stays that way when it is rewritten. The reply text also remains in the shared work buffer afterwards.

Wanted: any form of the event's password is masked in reply logs, and reply logs are readable by their owner only, including logs that already exist. The work buffer should hold nothing of the reply once the log is written.

Today WriteResponseLog locks the work buffer, converts the reply with HtmlToText into it, and passes that buffer to WriteLogFile under ResponseLogName(Event.ID). WriteLogFile opens the path with O_WRONLY | O_CREAT | O_TRUNC through OpenFile. Despite O_TRUNC, an existing file keeps whatever mode it already had. Nothing looks at the content, so a reply that echoes the request is stored verbatim. The text also stays in the work buffer, both on success and on the exception path.

For the content, I copy the converted text into a std::string and zero the whole work buffer right away. The catch path also zeroes it before unlocking. Then I mask the password in the three forms a reply can echo. The first is the Basic credential, Base64Encode of user:password, where the user falls back to Event.Host when User is empty. The second is UrlEncode(password), and the third is the plain password. For the Basic credential I only search for the first 116 characters. Authorization values are cut to 122 characters including "Basic ", so a long credential only ever appears truncated, and matching the prefix still catches it. Masking the credential first keeps its match intact before the shorter forms alter the text. An empty password means nothing is masked. The replace loop resumes searching after the inserted mask, so a password that appears inside the mask, such as "*", cannot make it loop forever. Unrelated text that happens to contain the password also gets masked, which I accept.

For file access, setting a mode in OpenFile is not enough, because the mode only applies when the file is created. So WriteLogFile calls CreatePrivateFile, which opens with mode 0600 and then fchmods to 0600, so a pre-existing 0644 log is tightened as well. The fcntl include is no longer needed here, and fixedtext.h is needed for FieldText.

The test should pin several things down. It writes a reply that quotes the request with the password plain, URL-encoded and as a Basic credential. It checks that "s3cret" and the credential are gone, while "user=alice&pass=********" survives, which shows the surrounding text is kept. It checks that the file mode is 0600, and that it is still 0600 after a chmod to 0644 and a rewrite. Finally, it checks that the locked work buffer is all zero bytes.